Machine profiles need to be able to describe user accounts. Right now an "accounts" section in a profile is not recognized as a known key, so it is treated like an unknown entry. The profile format should accept and carry account definitions alongside credentials.

MachineProfile::knownKeys() returns the fixed list of top-level section names a profile may contain: computerName, layout, environment, registry, credentials, tools, services, devices, drives and the rest. Code elsewhere probably uses this list to validate profiles or to warn about unrecognized sections. That means a new "accounts" section gets flagged or dropped before any loader for it has a chance to run, even once parsing support exists in other files. The fix is to add "accounts" to this list, next to "credentials" since they are related. I'll split the line only to keep the width reasonable; the other entries stay as they are. Order probably does not matter if the list is used for membership checks, but I should confirm no caller depends on index positions.

The actual parsing and storage of accounts lives in other files and still needs to be wired up, including any serializer that writes profiles back out. A test should check that knownKeys() contains "accounts", and that a profile containing an accounts section loads without an unknown-key warning.